During a long sweep the log's scroll bar is repainted on every frame, even though with a million rows its handle moves by a pixel only every few thousand lines. That full scroll-bar paint per frame costs the GUI thread time for nothing visible. Appending a line also walks the text twice to count it. The bar should be redrawn only when what it shows changes: the handle's position or size, or whether it stands at either end. It must still end up drawn correctly at the end of the log after new lines arrive, and appending should stay cheap.

Today `flush` runs once a frame and moves the vertical scroll bar to the end in three steps: `setPageStep`, `setRange(0, …)` and `setValue(bar->maximum())`. In a long sweep the range and value change every frame, so the bar is repainted every frame. Yet once the log holds hundreds of thousands of rows, a few more lines leave the handle on exactly the same pixels. Most of those paints show nothing new, and they take GUI-thread time that the sweep needs for handing over lines.

I would rather not throttle `flush` or stop updating the bar while a sweep runs. The log's contract is that the end stays in view after every line, and the bar's state has to stay exact for everything that reads it. What should change is only when it gets drawn. So I'll give the view its own scroll bar through `setVerticalScrollBar` and override `sliderChange`. It asks for a repaint only when the bar's look differs from what its last `paintEvent` drew. That look is the slider rectangle from the style's `subControlRect` for `SC_ScrollBarSlider`, plus whether the value sits at the minimum or the maximum, since that can change how the step arrows are drawn. `paintEvent` records the look it draws. The starting look is a default-constructed one, so the first real paint goes through. Orientation changes always pass, because they change everything.

Setting page, range and value one after another passes through a state that is never meant to be seen: the value short of the new maximum. Judging each setter on its own could trigger a repaint for that in-between state, or decide wrongly. So one call, `set_all(page, maximum, value)`, sets all three with the per-step checks suspended. It then compares the final look once and calls `update()` only if it differs. `flush` computes the last row once and passes it as both the maximum and the value. As far as I know the value and range signals come from the setters themselves, not from `sliderChange`, so the scroll area should still learn about the new position. That deserves a check, along with user drags, where a look that hasn't changed now means no repaint.

On the appending side, `append_line` walks each line once for `utf16_units` and again for `code_points`. A single pass can count code points (bytes that are not continuation bytes) and, alongside them, the lead bytes of four-byte sequences, which need a surrogate pair each. Code units are then points plus that count, assuming well-formed UTF-8, as the existing helpers already do. I'll also guard the switch to line-by-line row counting. When no row table exists yet, only a line that raises `longest_line_` can be the first one to wrap, so `rebuild_rows` runs only then. Whether `rebuild_rows` can ever leave `row_before_` empty is something I still want to check.

A test should watch paints of the bar with an event filter. It appends lines, waits until the maximum and value match `line_count() - pageStep() + 1` (floored at zero), and lets a few frames pass. It should cover the first lines that overflow, a short log doubled, and one line added to a log of 200 000. In the first two cases the handle moves and a paint must follow. In the last the handle stays put and the paint count must not change. In every case the handle at the last paint must equal where the bar's current state places it. The benchmark can count the log viewport's and the bar's paints during the sweep to show the saving.